The window's settings record also carries the TLS mode and CA file of the link, although the window has no field for them and a save must never write them. That leaves the rule "administrators set TLS in ERP.INI by hand" depending on comments, and any code that builds or compares settings for the window has to carry two fields it never edits. The TLS keys should be read on their own, apart from the six window fields. A test should pin down that they are read from [VORTAN] and that a save leaves those lines byte for byte.

Today `Settings` holds the six window fields plus `sslMode` and `sslCa`, and `loadSettings` reads SSLMODE and SSLCA with the rest. `saveSettings` is documented to write only the six, so the TLS fields travel in a struct the window round-trips but must not touch. The service then validates TLS through `tlsSettingsOf(settings, path)`, and `sameConnection` compares the SSL fields. The coupling is only a promise in comments.

I am moving the two keys into their own `TlsKeys` struct, read by `loadTlsKeys` from the same section and with the same defaults (PREFERRED and empty). That is better than keeping them in `Settings` and trusting `saveSettings` to skip them, because the type now says what the window owns. `tlsSettingsOf` takes `TlsKeys`, and it now gets `settingsName()` for its message instead of the path. The service pairs both structs in a `FileSettings`, and `MonitorCycle::apply` receives them separately. The SSL comparisons drop out of `sameConnection`. The window code and any other callers still need a look for uses of the old fields. The CLI or check path that calls `tlsSettingsOf` probably needs adjusting too.

The test should cover a file without the keys, where the defaults appear. It should cover values with spaces, CRLF endings and odd case, read as raw strings: "verify_identity" unchanged and a CA path with a space kept whole. Keys in another section must be ignored. A meaningless value like YES must come back as is, since rejecting it is the service's job and not the reader's. After saving every field through `customSettings()`, the lines containing SSL must match the original byte for byte, with none added when the keys were absent. The six fields must also reload as saved.